The AVI fuzz harness checks too little and runs too slowly. It only checks how much memory the layout reader uses, never whether the layout it returns makes sense. It never tries a file that gets shorter after its size was read. Every input goes through every decoding pass, both at its original width and narrowed. A frame request that returns nothing is never asked for a reason. The harness should hold the reader's layout to its promises, cover a file that shrinks after being measured, let one input run just one variant, and require a reason whenever a frame is refused.

Today CheckReader reads the layout, compares its size and the peak allocation with ReaderMemoryBound, and then throws the layout away. CheckModule reads the same bytes again to get a layout of its own. It then calls FetchFrames three times on every stream: best display format at 24 bits, an explicit 32-bit BI_RGB header, and best display format again, so that the decoder parked by the first round gets reused. FeedAviFile runs all of that on the bytes as given and then on the narrowed copy. So every input pays for six full frame tours plus two extra reads. The only thing the harness ever checks about the reader is the memory bound.

I want the reader's promises checked on every input. Whatever layout it returns must satisfy the following. The chunk count is no more than kMaxVideoChunks, and it is exactly that number when too_many_chunks is set. stream_number names a stream that exists and is of type streamtypeVIDEO. The first chunk is a key frame. Every chunk marked readable lies inside the file. I'll put these in a CheckLayout that takes the file size, and call LimitExceeded on the layout in the same place so that function gets exercised too. CheckReader hands its layout back through an out parameter, so CheckModule and Narrowed can use it instead of parsing again.

The shrinking file needs a ByteSource whose size() still reports the whole length while ReadAt fails past a kept point. I'll keep three quarters of the bytes. The bound check inside ReadAt must not overflow: if offset is past kept, return false before computing kept - offset. A zero-length read at exactly kept succeeds, which is correct. For that shrunk layout only the invariants matter, checked against the full size, because that is the size the reader believes. This fits better in a reader-only entry than in the module path, since the module works from a memory file that cannot shrink.

For speed I'll split the work into four variants: plain or narrowed, each at 24 or 32 bits. A Variants argument says whether to run one or all. The choice comes from Pick(bytes) / 4, because Narrowed already uses Pick % 4 to choose the width, and dividing by four keeps the two choices from locking together. Each format now gets its own pair of rounds. The first round asks for first, second, last, second, before and past. The second round asks for first and second, which reuses the parked decoder. That means the 32-bit decoder also gets its revisit, which it never had before. Describing positions with an enum and a PositionOf helper keeps each round's list of positions readable. The narrowed copy and its layout are built lazily, only when a narrowed variant runs. If narrowing gives nothing, the loop stops. Problem messages say which variant failed.

FetchFrames gains a check: a null frame must leave text in AVIFileErrorText. The module's Frame now leaves a reason for every frame it cannot give, so this check is fair. It still needs a look whether the text is cleared on each call. If it isn't, a stale reason from an earlier failure could hide a later failure that gave no reason.

The other pieces have to move together. Narrowed now takes the layout. Pick has to be declared for the entries. FeedAviFile's declaration and its fuzz-target callers need the Variants argument, and a target should be wired to the new reader entry. A test should pin down these cases: a readable chunk that runs past the end of the file, a track whose stream is not video, a first chunk that is not a key frame, a shrunk file whose reads fail halfway, and a refused frame that leaves no error text.